The test support code no longer matches the project's formatting style. Several lines run past the column limit. Adjacent UTF-8 string literals sit side by side on one line. Long call arguments and function signatures are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any formatting check fails. I want the generator and comparison helpers, and the sibling test files, brought into line with the configured style. Test data and behaviour must stay exactly as they are, so the formatter leaves them untouched from now on.

The value generator in this file builds its test strings from runs of hex escapes. RichText and the JSON text returned by RichValue split those runs into adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e aus ...", on the same line. Elsewhere the file has a Blob ternary, the FillTables call with its lambda, and the CompareStored signature. All of these stretch past what the formatter probably allows, which looks like about 120 columns, or are broken at places it would not choose. The same patterns appear in the sibling generator, the CopyField and FreeTDS driver tests, the header declaring CompareStored, and the SetField/Describe switches. The fix is to make the source agree with the formatter, not to change any logic.

The split literals are the point that needs care. They are split for a real reason: a hex escape is greedy, so "\x9Fe" would be read as a single escape and no longer mean ß followed by 'e'. I must not merge those literals to shorten lines. I can only move each piece onto its own line. Adjacent literals are joined during translation, before any operator is applied. That means the JSON expression, where the joined literal is followed by a parenthesised fourByte ternary and another literal combined with +, still produces the same std::string. I keep the parentheses around the ternary so precedence stays as it is.

Hand-wrapping the lines differently would only invite the formatter to undo it. So I let its layout stand everywhere. That means the FillTables call breaks after the opening parenthesis, the Blob ternary aligns its colon under the question mark, and the CompareStored parameters continue on an aligned second line. I mirror that last change in the header declaration so the two match. In the other files the same rules apply: the include order moves query_helpers before tds_test_server, short case labels get their statements on separate lines, and table initialisers are repacked. The include reorder should be harmless, but those headers probably need a look to confirm neither relies on the other being included first.

None of the generated values may change. The byte sequences, the 3 MiB + 17 and 6 MiB blob sizes, the seeds passed to SomeBytes, and the comparison callback that goes through StoredDateTimeText all stay as written. Only whitespace and line breaks move.

No new test is needed. The existing round-trip tests should pass unchanged, which confirms that the strings and blobs are byte-identical. Running the formatter in check mode over these files should then report nothing to rewrite.